LIKE with a constant pattern is slow in the translated SQL. After the cheap ILIKE prefilter, every row that passes still goes through the full T-SQL LIKE emulation, even for ordinary patterns like 'abc%' or 'a_c' over plain ASCII data. Those common cases should use the server's native pattern match and give exactly the same results, including case rules, trailing blanks and escapes. Separately, a conversion to int should yield the server's own integer value, the same as an integer column, rather than going through the generic conversion path.

Right now, when a LIKE has only literal arguments and is not negated, Translator::Expression emits `(value) ILIKE tsql.like_prefilter(pattern) AND r`. Here r is the general LIKE emulation, probably a regular-expression match. The prefilter narrows the rows, but every survivor still pays for r. For a pattern that is all ASCII, with no '[' or ']', no characters below 0x20, no trailing blank, and no ESCAPE argument (exactly two args), ILIKE should read the pattern the way our LIKE does, since the wildcards match and so does the case rule for ASCII. So I add a small helper in an anonymous namespace that recognises such a pattern. For those patterns I then emit a CASE. If the value is pure ASCII (octet_length equals char_length) and does not end in a blank, the result is the ILIKE of the pattern itself. Otherwise it falls back to r. The prefilter stays in front in both branches.

Some edge cases need care. ILIKE treats backslash as its default escape, so every backslash in the pattern has to be doubled before the pattern goes through Literal. Trailing blanks are excluded on both sides because T-SQL comparison semantics around trailing spaces differ from ILIKE. The ELSE branch keeps that handling. An empty value passes the guard, since right('', 1) is not ' ', and goes to ILIKE, which is fine. A NULL value falls to ELSE, and r probably yields NULL there too. Bracket patterns, an escape clause and negated LIKE keep the old path untouched. I choose a per-row CASE over deciding statically because only the pattern is known at translation time, not the data.

For conversion, a target type named "int" (case-insensitive) now goes to its own function, tsql_convert_to_int(expr), instead of the typed tsql_convert_int('int', ...) call. That function has to exist server-side, which needs a check. Other integer widths keep the generic path. Tests should cover LIKE with %, _, a backslash, a non-ASCII value, a value with a trailing blank, a bracket pattern and ESCAPE, plus CAST(x AS INT) in mixed case.